Three benchmarks, the cached-result, status-query and BSN-text ones, each repeat the same sequence. They open the link, open a test handle, time the loop under a counter, then close the handle. Only the call being timed differs. The shared sequence should live in one place, so that a change to it, or a new handle-based benchmark, happens once. The measured work and the timing behaviour must stay exactly the same.

Right now BM_CachedResult, BM_StatusQuery and BM_BsnText each call OpenLink and OpenTestHandle. Each then builds a Counted scope around the state loop and calls CloseTestHandle afterwards. The bodies differ only in what runs per iteration. FT_Pass and FT_Status each go through DoNotOptimize. GetBsnStr fills a local buffer and is followed by ClobberMemory. I'll pull the shared sequence into a template helper that takes a callable and runs it once per iteration inside the Counted scope. A template keeps the lambda inlinable, so the loop overhead shouldn't grow. A std::function would add an indirect call to every timed iteration and skew results for calls this cheap.

In BM_BsnText the bsn buffer currently sits between OpenTestHandle and the timed block. I'll declare it before the helper runs and capture it by reference. It is only stack storage, so creating it before the link opens changes nothing measured. ClobberMemory stays inside the lambda so the buffer writes still count as observable. BM_DirectResult and BM_OpenClose have their own setup and stay as they are. To check the result, every benchmark should still register and run, with the same counters reported by Counted.